The file-mappings test that checks a loaded library is held only at its own place fails when the program is built with sanitizers. It takes an address inside libc's dlopen and expects that address to lie in libc's mapping. In a sanitized build, the sanitizer runtime is linked into the program and intercepts that function, so the address is not in libc. The test should pass in both plain and sanitized builds.

Right now the test takes the address of ::dlopen and treats it as a point inside libc. It asks libraryHolding for the file mapped there, asserts that result is not empty, and expects holdLoadedLibrary to succeed for that pair. Under a sanitizer, the runtime linked into the executable supplies its own dlopen interceptor, so &::dlopen resolves into the program. The "library" found is then the executable, or the result is empty and the ASSERT_FALSE fails. The negative checks also reuse that pair, so the whole test depends on this one choice of symbol.

I want a function that definitely lives in a shared library and that no sanitizer runtime wraps. qVersion fits: it is exported by QtCore, the test already links Qt, and interceptors cover libc, not Qt. I rename the variables to inQtCore and qtCore, keep the same positive and negative checks, and add a short comment saying why libc is avoided. The dlfcn.h include is then probably unused, so I drop it, though I still need to check nothing else in the file uses it. The test still has to show three things: the real library is held at its own address, a plain file or another file's address is refused, and an unloaded path is refused.